Several file-local helpers have vague or misleading names, and some, like a generic text-reading helper, repeat under the same name in different files. The check deciding whether resending needs a local file calls polls and contacts "media", which misleads readers. Helpers should say what they are for, with distinct names across files, and behaviour should not change.

In this file, canResend first asks isMediaKind whether the message's contentType is image, video, file, voice, poll or contact. If not, it returns true at once. If so, it goes on to check localFilePath. The name suggests a media test, but the list includes poll and contact, and what the caller really wants to know is whether a local file must be present before resending. Renaming it needsLocalFile matches that use. The other helper, std8, only wraps toStdString, which gives UTF-8. Its name is unclear, so utf8Of fits better. Its one caller, the params for showMessageDetail (sender_id, chat_id, client_message_id), just switches to the new name.

The same clean-up runs through sibling files. Repeated anonymous-namespace helpers such as textOf get file-specific names, and one file drops a using-directive in favour of qualified JsonRead calls. That probably keeps the names apart if translation units are ever merged. There is no behaviour change, so the existing tests for resend and message detail should pass as they are. The main thing is that every call site compiles under the new names.